Adding a shape to a scene always copies it through the general any-shape conversion, even when the caller passes one of our own shape objects or a Shape variant object. Such objects are immutable and already hold a ready record. `add` should read that record directly rather than building a converted copy first. Other inputs should keep today's conversion, including its errors.

Today `add` takes an `AnyShape`, so `Arg<AnyShape>::convert` runs on every argument. A shape object's record gets copied into the union, and then `add_shape` dispatches on it. For objects of our shape classes, or of a Shape variant class, the copy is pure overhead: the call keeps the Python object alive, and the object is immutable, so its record can be read in place. I'll add a small argument type, `StoredShape`, holding either the raw `PyObject*` or a converted `AnyShape`. Its `Arg` specialization probes with `visit_shape_object` and a no-op visitor. If the probe matches, it keeps the object. Otherwise it falls back to `Arg<AnyShape>::convert`, so other inputs produce the same errors as before.

In `add`, the object path visits the record and calls `brisel::add_to_shapes` on it. I still need to check that this routes each record type the same way `add_shape` does for the matching union member. Tests should add shape objects, variant objects, and plain convertible values, and compare the resulting scenes. They should also confirm that invalid input still raises the same error.